Message handlers that receive a raw HDC, such as erase-background or control-color handlers, have no way to get a CDC object for it that does not take ownership. Wrapping the handle in an owning CDC would release the DC when the wrapper is destroyed. A non-owning CDC wrapper for the duration of a handler call is needed.

Today CDC is an owning wrapper. Attach asserts that m_hDC is empty, and ~CDC acts on m_hDC whenever it is non-NULL. So every CDC built around a message's HDC would clean up a DC it never owned. What I need is a static CDC::FromHandle that hands back a pointer to a wrapper the caller never frees. I could allocate a fresh CDC per call and track it for later cleanup, the way a temp map would, but that needs an idle-time purge this code probably has no hook for. Instead I keep a thread_local ring of sixteen CDCs, set m_hDC directly, and advance the index modulo the size.

There are two edge cases. NULL maps to NULL. And at thread exit the ring's destructor must Detach each slot, so that ~CDC never sees a borrowed handle. The header comment has to say that a pointer stays valid only for the handler call, until sixteen later calls on the same thread reuse its slot. Tests should check three things: two calls within the ring size give distinct wrappers, the seventeenth call reuses the first slot, and passing NULL returns NULL.